Reference times come out wrong for large timecodes or large timecode scales: the timecode-times-scale product silently wraps, so a cue or block far into a file, or one with an unusual scale, can turn into a nonsense or even negative time. The conversion should be exact whenever the true result fits, still truncate toward zero, and hold at the signed 64-bit limit otherwise.

Today EBMLSegment::GetRefTime takes the scale from the first Info element, or kDefaultTimecodeScale when there is none. It multiplies the scale by the timecode as unsigned 64-bit, reinterprets the product as signed and divides by 100. Once the product passes 2^63 the sign flips, and past 2^64 it wraps, so seeking and indexing work from a bogus time. A plain 128-bit product would fix it but is not portable. Dividing first loses precision. Instead I split the scale into hundreds and a remainder and work on the magnitude of the timecode: |t|·hundreds + (|t|/100)·rest + (|t|%100)·rest/100. That gives the exact floor of |t|·scale/100 without ever forming the full product. Negating the result afterwards gives truncation toward zero, which matches the old signed division.

Overflow is caught up front when hundreds is nonzero and the magnitude exceeds limit/hundreds. The limit is INT64_MAX for positive times and 2^63 for negative ones, so INT64_MIN survives. When the check passes, the three terms together stay under 2^64, and I clamp the sum to the limit. When the scale is below 100, hundreds is zero and only the clamp applies. Callers also need a look: cue times read as unsigned should be capped at INT64_MAX before the signed cast. Tests should pin down the default scale, a scale with a nonzero remainder, truncation of negative times, INT64_MIN, and saturation at both ends.